While a game boots, the big helmet picture shows a status line at the top left. Today a long status, such as a long file path, runs off the right edge of the control and gets cut off, and the helmets are drawn over it. The full status text should always be readable. It should wrap to the control's width, breaking at spaces where it can and inside long unbroken paths where it must, and it should sit on top of the helmets.

Right now Paint fills the control with black and sets the font and a white pen. It then draws status_ first, with DrawTextAt at (kMargin, kMargin), as a single unbounded line. The helmets and "VS." come after that. So the text has no width limit and clips at the right edge, and the helmet images, painted later, cover whatever part of the status they overlap. The fix needs two things. The status must be drawn last, so it stays on top. It must also be drawn into a bounded rectangle with wrapping. DrawTextAt can't do that, because it only takes a point. I'll add a private DrawStatus that calls painter.drawText with a QRectF and a QTextOption. The option uses WrapAtWordBoundaryOrAnywhere, so ordinary words break at blanks and a path with no spaces still breaks mid-token. It is aligned left and top.

The rectangle starts at kMargin. It is client width minus 2·kMargin wide and client height minus kMargin tall, each clamped to at least 1 so a tiny control never gives a zero or negative rect. The header comment and the declaration need updating too. A test should cover a status wider than the control: every character should land inside the client width, a spaceless path should still wrap, and the text should be painted over the helmet images.